Class ids can be written out as registry text, the "{8-4-4-4-12}" upper-case hex form, but nothing reads that text back into a class id. Code that finds a class id stored as text, such as in registry entries or saved settings, has no way to recover it. Add a reader for that exact form that accepts hex digits in either case. It should refuse anything malformed and leave the caller's value untouched in that case, so a bad string can never yield a half-filled id.

Today ClassIdText formats a CLSID with snprintf as "{%08X-%04X-%04X-%02X%02X-%02X…}": 38 characters with braces, dashes at fixed places, and upper-case hex. I want the exact inverse, declared next to it in the header. The obvious shortcut is sscanf with the same pattern, but it is too lenient. %x skips leading whitespace, accepts a sign or a "0x" prefix, and takes shorter runs of digits. It also wants unsigned int targets rather than WORD or BYTE. That would let through text that ClassIdText could never produce.

So I parse by hand. First I check the length is 38 and the braces sit at both ends. Then I walk from index 1, expecting a dash whenever the cursor reaches 9, 14, 19 or 24, and reading two hex digits (0-9, a-f, A-F) per byte into a local array of 16 bytes. After the last byte the cursor must be at 37. From those bytes I build Data1 and Data2/Data3 most-significant first, because that is the order the text shows them, and I copy Data4 straight across with memcpy, which needs <cstring>. Nothing is written to *class_id until every check has passed. That is what keeps the header's promise that a failed parse leaves it unchanged.

Tests should cover a round trip through ClassIdText, ideally over ids that have distinct bytes in every field, so a byte-order slip in Data1 or Data2 shows up. Randomly generated GUIDs would probably serve well here. They should also accept lower-case and mixed-case input. For rejection, they should try a wrong length, a missing brace, a dash moved by one, a non-hex character, and a dash where a digit belongs, and confirm each time that the output value is left as it was.